A station that receives through an SDR stream cannot be retuned from the frequency table or the scheduler. The radio types only drive serial rigs or a rigctld daemon, so there is no way to say "move the channel I hear inside the SDR stream". I want an SDR radio type in the type list. Choosing it should shift the listened channel when a frequency is set, without touching any port or external program. A frequency the stream cannot reach should be refused, and the refusal should be logged, since the scheduler tunes unattended.

The radio types are an enum in configuration order with a parallel name array of six entries. radioTypeUsesSerialPort returns true for everything except Rigctld, and radioTypeUsesAddress is true only for Icom and Kenwood. I add Sdr at value 6, after Rigctld, so stored configurations keep their meaning. The name array grows to seven with "SDR" last, matching the dialog's list. The SDR channel lives in the program, so radioTypeUsesSerialPort must return false for Sdr as well. radioTypeUsesAddress already excludes it and needs no change.

Making the SDR a serial-like type with fake commands would be wrong. No bytes should go to any port and no mode should be set. So radioCommands produces nothing for Sdr, and the comment should say so. FrequencyControl::tune branches to a separate path before it asks for commands. That path hands the dial frequency in Hz to a tuner interface set on the control. If no tuner is set, because the receive audio is not the SDR, it returns NotConfigured with a reason that names the SDR. If the tuner rejects the frequency, its message comes back as OutsideSpan, and setFrequency has to log OutsideSpan with the "+++" prefix the way it logs the other failures.

The test should check several things. Without a tuner the result is NotConfigured. With a fake tuner, "517,5" tunes to exactly 517500 Hz. A frequency beyond the fake's limit is refused with its own text, is not recorded as tuned, and shows up in the log. Through all of this the port trace stays empty, no program is run and no box is shown. Other code that switches over RadioType, such as the dialog's field enabling, probably still needs a look.